The effect builder reuses one built effect for effects that compare equal, but its float parameter should follow float rules when it decides that. Positive and negative zero should count as the same effect and be built once. An effect whose parameter is not a number should equal nothing, not even itself, so it is built again each time it is used.

CEffectBuilder keeps a cache of built effects. When an element's effect equals one already built, BuildEffect returns the earlier result and the plugin does not run again. The existing test shows equal effects sharing one build, with Cache() and the shape and timeline counters checked. What is not pinned down is how parameter7, the float, takes part in that equality. If the key or its hash uses the raw bits, which I think is likely if the look-up was made faster, then 0.0f and -0.0f count as different effects and get built twice. Worse, two NaNs with the same bits count as equal and share a build, which no float comparison would allow. The cache has to agree with operator== on floats. Any hash needs to send both zeros to the same bucket, and equality has to go through a float compare, so NaN never matches.

The test runs four cases on a fresh scene, recorder and builder each time, and builds the same element twice with parameter7 changed in between. Zero against negative zero, and 1.5 against 1.5, must give 100 both times and PluginRuns() of 1. 1.5 against 2.5, and NaN against NaN, must give 100 and then 101, with two runs. SCOPED_TRACE on the first value tells apart all but the two cases that start at 1.5, and std::nanf needs <cmath>.